The editor repaints the whole scaled panel on every timer tick, even when nothing on it has changed, and painting is nearly all the editor's CPU cost. It should repaint only when something shown has changed. A NaN parameter value from a host should also leave every control at its last finite value.

Right now timerCallback refreshes the readouts and then calls repaint() unconditionally, so the panel is redrawn every tick. getParameterValue reads the APVTS raw atomic directly, so a NaN set by a host reaches the faders, switches and lights. I want to gather the editor's shown state, which paint already builds, together with the processor values into one takePanelSnapshot, and have both paint and the tick use it. The tick compares against requestedSnapshot and only calls repaint() when needsRepaint says the panel would differ. That is better than tracking dirty flags in every setter, which would be easy to miss.

There are two edge cases. The first is the first tick: requestedSnapshot starts empty, so the panel always gets painted. The second is a paint that the window system triggers between ticks and that shows newer state in only part of the panel. In that case paint resets requestedSnapshot so the next tick repaints the whole panel. For values, getParameterValue should go through processorRef.paramRaw, which probably holds the last finite value, and normalisedValue should convert from that plain value. A test should set several parameters to NaN and check that the panel image is unchanged. I also want a check that a tick with unchanged state does not repaint.